A process that dies while it holds a virtual drive's operation lock can leave the drive half-changed. This can happen in the middle of a partition format, an erase, a write, a load or a setting change. The image files and the state record then disagree, and the next user inherits a damaged cartridge. Every change a lock holder makes should be all or nothing: after a kill at any point, the next process to take the lock (in this boot or a later one) should find the drive exactly as it was before the interrupted change. This needs to be testable by killing at each risky point.

Today `Drive::Lock` keeps only a pointer to the `SharedLock` and whether it owns it. On success it records the holder's pid and start time, and its destructor clears `holder_pid` and unlocks. A holder that is no live process of this boot is simply taken over. Nothing records what that holder was doing, so writes to the index, data and file-mark files, together with the state record, can be cut off at any point. `release_after_end` also truncates image files at once. That destroys bytes the pre-change state may still describe, so even a perfect record of the old state could not be restored after it.

I want the lock itself to frame a change, so `Lock` needs the `Drive` rather than the shared record. Taking ownership calls `begin_change`, which copies the state into `before`, sets `changing` and resets the journal. The destructor calls `complete_change` before releasing. Journaling old bytes is the natural fit, because the image files are mostly rewritten in place. `keep_old_bytes` appends a `JournalEntry` plus the old bytes before each overwrite, such as in `store_index`. It only covers what the old state holds, so freshly grown space is not kept. A failure there must stop the write. Truncation cannot be journaled cheaply, so cuts become owed: `owe_cut` sets a bit in `cuts_owed`, and `make_owed_cuts` runs only after the change is complete. Beyond the partitions the cut means removal. `release_after_end` stays immediate only at the start of a change, when nothing of the old state lies past the end.

Recovery has two paths. The next taker finds `changing` set and calls `roll_back`: it writes the journaled bytes back and restores `before`. Separately, `set_up_shared_lock` reinitialises a record left by another boot, or by a copied directory. A valid record with `changing` set must be rolled back before `init_shared_lock` wipes it. Nested views of one drive that merely hold on must not begin or complete a change; only the owning `Lock` does. `image_fd` with a scratch fd lets rollback and journaling reach partitions other than the one currently open.

For tests I add `set_kill_point_hook`, a no-op when null, which is called right after each file or record mutation. A test can fork, have the hook `_exit` the child at the Nth kill point, then reopen and check that the drive matches its prior state. It should also check that a change left to finish still takes full effect, including owed cuts and removals.